The card watcher only says "something changed" and loses track of the card once it goes away. If DCIM is removed, renamed or unmounted, or the card is swapped for another at the same mount point, the watch quietly stops working. It never notices the card coming back, and a different card can go on being served as if it were the old one. Every change also forces the caller to re-read the whole card, even when only one camera folder changed. The watcher should report whether the card left or came back and which folders changed.

Today CardWatch is built from a DCIM path and a callback that takes no arguments. start() puts one inotify watch with kFolderEvents on DCIM and calls watchFolders() for the camera folders below it. drain() counts every event as a change except IN_IGNORED, which only drops the folder from mWatched. After a quiet period, capped by kMaxWaitMs, run() watches any new folders and calls mOnChange(). When DCIM itself goes away, its watch is ignored and nothing ever watches it again. The thread then sleeps forever on poll with no timeout. Reinserting the card, or mounting another card over the same root, produces no event on any watch we hold. The callback also carries no information, so the consumer can only rescan everything.

I want the callback to receive a CardChange with one of three kinds. Folders carries the set of changed folder names. All means read the card whole, and Gone means the card has left. To see the card arrive and leave I also watch the mount root with kRootEvents, which are the structural events without IN_CLOSE_WRITE or IN_ATTRIB. The constructor therefore takes the root and derives mDcim through cardDcimPath, and the callers and the header have to follow. I put the watch setup into establish(), which drops every watch, re-adds root and DCIM, and records DCIM's st_dev and st_ino. That way start() and recovery share one path. start() still fails when DCIM is missing or not a plain folder.

Events alone are not enough. A remount can swap the filesystem under our watches and none of them fires. So run() always has a deadline. While the card is present it checks every kCheckMs whether DCIM still has the recorded device and inode. While the card is away it polls every kAwayPollMs for DCIM to reappear. That check only runs when no debounce is pending, and it settles only when something actually differs. I also considered re-scanning on a timer, but that would read files for nothing. Comparing dev and ino costs one lstat.

In drain() I sort events by watch. IN_Q_OVERFLOW means events were lost, so the next report must be All. Any event on the root, or a self-gone event on DCIM (DELETE_SELF, MOVE_SELF, UNMOUNT or IGNORED), sets mCheck. If that event is IN_IGNORED I forget the descriptor. An entry event on DCIM adds its name to mDirs, but only if isCardFolderName accepts it. An event on a camera folder adds that folder. Events for a watch unwatchAll() already removed must not count as changes, so those leave changed false.

settle() decides the outcome. If the card was present and either no check is pending or DCIM is still ours, I report Folders or All, depending on whether an overflow happened. Otherwise I try establish(). If that succeeds, the card is back or was replaced, and a full read is correct. If it fails, I unwatch everything and report Gone. Gone is reported only on the transition from present, so repeated polls while the card is away stay silent. A Folders report with no folders, say an event for a stray name in DCIM, is not reported at all. The pending set and flags are cleared every time.

Tests should pin these cases. Creating a file in one camera folder yields Folders with just that folder. Creating a new camera folder yields that name, and the folder is watched from then on. Removing or renaming DCIM yields a single Gone. Recreating DCIM yields All, and so does replacing it with a new directory of a different inode. A non-camera name in DCIM yields no callback. A queue overflow forces All. The consumer side, which rescans only the listed folders and keeps the departed card for carry-over, probably needs its own tests as well.